Pasting body settings should carry a body's mesh precision and its "use convex hull" choice along with density, friction and the other properties. Today those two don't reliably come through the way a user would expect. Each target's outline should end up matching the new values, and the panel's spin box and checkbox should show them. Undo has to put each target back to its own earlier values, and redo has to reapply them. This matters because these settings decide the collision shape, and a paste that half-applies them leaves bodies in a confusing state.

Paste copies the first selected body in list order and records each target's prior state so undo can restore it. `settingsOnly` builds that record by copying the whole `MyBody`, outlines and joint copies included, and then clearing them. Over hundreds of bodies that means copying every outline just to throw it away. I'll change it to take the body by reference, move the outlines and joints aside, copy the rest, and put them back. Nothing heavy gets copied. Mesh precision and convex hull differ from plain fields like density: they shape the outline. Probably writing them straight into the body with `setBodyField` would leave outlines stale and bypass what `setMeshPrecision` and `setUseConvexHull` do.

So I'll add `applyOutlineSetting`. It takes a member pointer, the values, the rows and the matching setter. Only rows whose value actually differs go to the setter, which rebuilds their outlines. The source body itself, or a target that already matches, isn't rebuilt for nothing. I prefer routing through the existing setters over duplicating their outline rebuild in the paste path. Undo needs the same care. Restoring a target's old precision or hull flag should go through the setters too, or its outline won't match its record. The panel must be refreshed after paste and after undo.

The test should set body 0 to precision 4 with convex hull on through the real setters, copy from selection {2, 0}, and paste over all three. Every body should then have precision 4 and the hull on, and `meshPrecisionEt` and `useConvexHullCb` should show it. After undo, body 1 goes back to precision 2, body 2's hull goes back off, and body 0 keeps 4. The spin box should still read 4, since body 0 leads the selection.